The big per-record arrays held by one_based_vector come from the ordinary allocator, so a full array can start anywhere inside a 2 MiB large page. The hint that asks the system to back such arrays with large pages can then only cover the aligned middle, and the first stretch of the array stays on small pages. Opening a full data file is dominated by touching fresh pages, so this costs time. Large arrays should start on a large-page boundary so large pages can back them from their first byte. Small arrays should keep using ordinary allocation, and behaviour and the public interface should not change.

Today one_based_vector keeps its entries in a plain std::vector<T>, and release() swaps in an empty one of the same type. Nothing controls where the storage begins, so any later advise_large_pages call over the block has a misaligned head that can't be promoted to large pages. The fix I want is in placement, not in the advice call: big blocks need to begin on a kLargePageBytes (2 MiB) boundary.

Rather than adding an aligned buffer and managing it by hand inside the class, I'll give the vector a stateless allocator, large_block_allocator. It keeps the vector's growth, append and swap semantics exactly as they are and only changes where bytes come from. Below kLargeBlockBytes (4 MiB) it hands off to std::allocator. At or above that, it calls allocate_large_block, which uses posix_memalign with 2 MiB alignment and throws bad_alloc on failure, and free_large_block releases the block with std::free. I set the threshold at two large pages so small tables such as the event arrays don't waste alignment slack. deallocate chooses a path from the same size test, so it must get back the same n. That is the allocator contract, so it holds. allocate must also guard n * sizeof(T) against overflow and throw bad_array_new_length. The allocator is stateless and compares equal, so swap between vectors stays valid and noexcept. The tail of a block that doesn't fill a whole large page stays on small pages, and nothing past the block gets touched. release() has to build the matching vector type, and whether anything else names std::vector<T> via m_items probably needs a check.

A test should reserve a full MeasureRecord array and check that the first entry's address is a multiple of kLargePageBytes and that it holds written data. It should also check that a small EventRecord array stays below kLargeBlockBytes, and that after release() both report zero allocated bytes.